The command line's exit status is worked out by reading the message boxes the window's handlers show, by matching their text, title, icon and buttons, and by tracking which step the run is in. Any rewording of a message, or a new box, can quietly change the exit code a script sees. I want the exit status to come from what each handler actually reports about how it ended: connect, upload, download and a lost port. Boxes should only tell the operator; they should not decide success or failure. The existing exit codes must stay the same.

Today the test's `verdictOf(Step)` walks every box `h.boxes.shown()` recorded and feeds each one's text, title, icon and buttons into `Verdict::of` together with the current step and a cut-short flag. In the session, `judge` does the same for every printed box. It ignores boxes once the run is stopped, treats a Yes/No box as the erase question answered by `--yes`, and hides success boxes under `--quiet`. A `m_step` field tracks where the run is so the box can be read in context. The exit code therefore depends on the wording of messages and on that step bookkeeping staying in sync with the handlers.

The fix is to have the handlers say how they ended. `ConnectToggle::toggled` returns an `Outcome`: Done once the handheld answered, else PortFailure or NoAnswer, and on disconnect Done or PortLost. `RecordDownload::start` returns Done when the records were requested. Because the transfer ends later, the download keeps a `transferOutcome()` (Done, CutShort, FileError, PortLost) that `endTransfer` now records. `Verdict::of` maps an outcome, plus the cut-short flag, to an exit code. I could instead tag boxes with a machine-readable kind and keep judging them, but that still ties the verdict to which boxes happen to be shown. It also does nothing for paths that show no box, or that the session mutes once stopped.

In the session, `runHandler` becomes a template that returns what the handler returns through the gate, so the toggle's outcome lands in `m_toggled`. `connect()` notes `m_toggled`, or PortFailure when the toggle reported Done but the port is not checked. The loss report calls a new `noteLoss`, which notes PortLost with `transferCutShort()` unless the run was stopped. `transferCutShort` keys off the requested command instead of the removed step. The boxes object gets `request.quiet` and a muted predicate instead of a judge. At the end it is released on failure and forgotten otherwise. That probably means held-back messages surface only when the run failed, and I still need to check that this matches what `--quiet` promised before.

Edge cases need care. A cable pulled mid-download leaves `start()` with Done while the transfer outcome becomes PortLost. With fewer records received than announced, that must still give `kIncomplete`. A bad status reply stops the status chain with a message, but the connect itself succeeded. The verdict for that case is no longer something a box classification decides here, so the test should assert that the toggle reported Done and that the chain stopped short.

The test fixture has no session, so it has to wire the loss report itself: `portLost` plus `download.abandon()`, as the session does. It also needs to keep the toggle's latest outcome as `h.toggled`, which probably means the fixture changes too. `using Step` goes away with the step enum.

The tests should pin down several things. The download-endings table goes through `downloadVerdict(started)`, which uses the start outcome or else the transfer outcome. Upload endings use `Verdict::of(upload.start())`. A silent handheld gives NoAnswer and `kNoAnswer`. A port that refuses to open gives `kPort`. The cable-pull case asserts Done from start, PortLost from the transfer and `kIncomplete` overall. The shown boxes stay only as diagnostic context in failure messages.